The two routines that escape text for a script string literal, one for plain script and one for script embedded in HTML markup, each spell out their own rules for backslashes, CR, LF and the U+2028/U+2029 line separators. The rules are the same but written twice, so a later fix to one can easily miss the other. I want those shared rules kept in one place. The output of both routines must stay byte-for-byte the same, including quote handling, "</" handling, HTML entities, and non-separator characters that start with 0xE2.

Today `append_js_string_escaped` and `append_js_html_escaped` each pass `escape_bytes` a callback built around a switch. Both switches handle backslash, LF and CR the same way. Both also handle 0xE2 the same way: when `unicode_line_break_at` reports a separator, they append `unicode_line_break_escape` and return `i + 2`, and otherwise they append the byte as it is. The two differ only in what comes after that. The plain-script version backslashes the quote that delimits the literal and adds a backslash after a "<" that is followed by "/". The HTML version turns everything else into `html_entity`.

I plan to move the common part into a small helper in an anonymous namespace. It appends the escape for a backslash, CR, LF or line-separator lead byte and returns the index of the last byte it consumed. For any other byte it appends nothing and returns a sentinel, the maximum `size_t`. That value can never be a real index, so the caller can tell the two cases apart. I don't want a single function with a mode flag, or one that also emits HTML entities, because the leftover handling in the two callers really differs. Each caller keeps its own few lines for what remains.

The 0xE2 case needs care. When the byte does not start U+2028 or U+2029 (an ellipsis, for example), the helper returns the sentinel, and each caller then has to pass the byte through unchanged. In the HTML path that means checking for 0xE2 explicitly before falling back to `html_entity`. In the plain path, "<" now falls through to the generic branch: it is appended, then followed by a backslash when the next byte is "/". Because "<" is never the quote character, the quote check does not affect it. I also want to confirm that `unicode_line_break_at` bounds-checks a 0xE2 near the end of the text, since the helper relies on it.

Tests should show that the output is unchanged. In both routines, backslash, CR, LF, U+2028 and U+2029 must be escaped, and an ellipsis and other 0xE2-led characters must pass through raw. For the plain routine, only the delimiting quote gets a backslash and "</" becomes "<\/". For the HTML routine, quotes and "<" become entities. A truncated 0xE2 at the end of the input is worth including too.